Replacing a live database file can check foreign keys once over all rows, before the indexes are built, instead of as each row goes in. That single pass has real gaps. It cannot say which row broke a key, and it misses a bad row that a later row with the same key replaced. Callers that want to skip the per-row parent lookup in the new file's connection should be able to do the key checking themselves as they write each row, so failures are tied to a row and no row goes unchecked.

Right now `ReplacementFile::create` reads the live connection's foreign_keys setting. With `KeyChecks::kAtEnd` it opens the new file with keys off and stores `keys_at_end_`. Later, `keys_hold()` runs `PRAGMA main.foreign_key_check` and treats any returned row as a broken key. The header comment already names the weaknesses: the pass cannot tell which row failed, and it cannot see a row that a later one with the same key replaced. Both come from checking only the final state of the table, and no extra cleverness in `keys_hold()` fixes that.

So I am dropping the end-of-run check and handing the job to the caller. The enum value becomes `kByCaller`. The new connection still has keys off in that mode, and `caller_checks_keys()` tells the caller whether it owes the check. That flag is true only when the caller asked for it and the live connection checks keys at all. If the live connection has keys off, the flag is false and the new file opens with keys off as before. With `kEachRow` and keys on, the new connection enforces them row by row, unchanged. The caller writes every row anyway, so it can check each one as it goes, name the offending row, and see rows that are replaced later. That is exactly what a final pass cannot do.

`keys_hold()` and `checks_keys_at_end()` go away. The header changes with them, and every caller of those two functions or of `kAtEnd` needs a look, because it probably has to do its own per-row lookup now. The move constructor has to carry the renamed flag. Tests should cover four things. With `kByCaller` and keys on in the live connection, the flag is true and the new connection does not enforce keys. With keys off in the live connection, the flag is false. `kEachRow` still rejects a bad row. A moved-from file keeps the flag.